The logging code borrows the Python-style repr/str/truthiness helpers from the percent-formatting header's detail namespace. Those helpers are general value utilities, not logging internals, so they belong in the shared py layer where other modules can use them without pulling in percent formatting.

Right now checkLevel in levels.cpp builds its "Unknown level:" and "Level not an integer or a valid string:" messages with detail::py_repr. That is the only reason the file includes the percent-formatting header. Config, handler and logger code lean on the same detail::py_str, py_repr and py_truthy the same way. I want one home for these in the py layer, next to the errors header, so logging stops reaching into another component's detail namespace.

In this file I swap the percent header for the py value header and call py::repr in both throws. The message text has to stay the same, so a test should pin down that an unknown string level still reports the level quoted Python-style, and that a non-string, non-integer level still raises TypeError with its repr. The detail declarations leave percent.hpp, so every other caller has to move over at the same time. The percent implementation itself probably still uses these helpers internally and needs a look.